The sample month that the list shows first is filled with six near-identical lines, and none of them gives the month's integrity check anything to report. Anyone walking through that screen, or capturing it, sees the check come back empty and cannot tell whether it works. The sample month should carry one clean line and then one line for each kind of problem the check is meant to catch: a withdrawn code, an unknown code, bad diagnoses, an outlier amount, a date outside the month, a zero amount, a duplicate, and a missing integrity code.

Right now the seeding lambda opens December of last year's monthly base and appends six lines in a loop. CODLOC alternates between 10 and 11, NROBONO steps 1500 + i/2, CODIGO is 10101 + 101*i, IMPORTE is 1234.5*(i+1), and FECHA runs from December 3 onward. It never sets CANT, HORA, the diagnosis fields or the CRC field. The lines differ only by arithmetic, so they cannot be shaped to trigger particular findings, and I can't be sure what the check makes of records with no stored code at all.

A formula loop can't express "this line is withdrawn, that one is duplicated", so I'm replacing it with an explicit table. Each row sets CODLOC, NROBONO, month, day, CODIGO, IMPORTE, two diagnoses, and whether to store a valid integrity code. Every row except the first and the fifth carries a trailing comment naming the fault it is meant to produce. The first row is the clean reference. After it come code 10808 (withdrawn), code 10150 (not in the catalogue), a row with diagnoses A005 and Z999, and a 5000 amount against the 100 used for the other 10202 lines. Then a row dated November 28 inside December's file, a zero amount repeated twice identically, and a row with no integrity code. Every row also gets CANT 1 and HORA 930, so those fields are never the thing that differs.

The integrity code has to be computed exactly as the check computes it. Otherwise every line would be flagged and the clean rows would stop being clean. So I'm including the integrity header and calling its code function with NROBONO, the same 930 used for HORA, IMPORTE and CODIGO. I write the result as raw bytes through FieldPutBytes at the CRC field index. I still need to confirm that CRC exists in the monthly structure under that name, and that the function's argument order matches what the check recomputes.

Several assumptions sit outside this file and need a look. The catalogue seeding has to mark 10808 as withdrawn, leave 10150 absent, and contain 10101, 10202, 10303, 10404 and 10505. A001 has to be a valid diagnosis, and A005 and Z999 should be rejected. The outlier rule has to actually flag fifty times the usual amount for a code. The duplicate rule probably compares bono, code and date. Since both 1504 rows have zero amounts, each of them may be reported twice, once as a zero amount and once as a duplicate. That is acceptable.

A test should run the month's check on this file and pin down the result. The first line yields no finding. Each of the other rows yields the finding its comment names, and nothing unrelated. In particular, the rows with a stored code must not be reported for a bad code, which confirms the code is computed the same way on both sides. The list that follows should still show December first.